The GPU setup can only build its shader program by reading the vertex and fragment shader files from disk. The file viewer needs to start from shader texts it carries in memory. Those built-in shaders should stay quiet when they compile cleanly, and a bad one should still end the program with a clear reason.

Right now buildProgram reads each shader with readShaderSource. It compiles and attaches each one, then links. It prints the shader and program info logs to standard output, and on failure it prints to standard error and exits with status 1. initGpu hard-wires buildProgram with kVertexShaderFile and kFragmentShaderFile. Nothing else in the header lets a caller hand over source text.

I could have callers write the text to a temporary file, but that only works around a missing input path. Instead I declare buildProgramFromSource next to buildProgram, and initGpuWithSources next to initGpu. In the implementation I give each ShaderEntry an optional built-in text that skips the file read. The fileName field then carries a label like "built-in vertex shader" for messages. The link step becomes shared, with a flag that suppresses the info logs. The vertex array, buffer and attribute setup is also shared, so the two init paths cannot drift apart.

A test should pin down three things. Valid in-memory sources print nothing. A broken source still reports on standard error and exits 1. The file path still prints its logs as before.